The test service program cannot tell a test which descriptors it was started with. So nothing can check that the service launcher leaks no stray handles into a service. Let it record its starting descriptors to a file named by SVC_TEST_DESCRIPTORS, before it answers its start.

Today the test service reads its mode from argv and, with SVC_TEST_CONTROLS set, logs each control code it receives. It says nothing about which descriptors it inherited. The general test helper's "fds" command has its own /proc/self/fd walk. That walk skips the directory's own descriptor and the dot entries. I am moving that logic into a shared helper in tests/support/descriptors.h, with OpenDescriptors and DescriptorLines. Then the helper and the service both report in the same format, and a test can compare them.

The descriptors have to be recorded at the very top of main, before BlockSignals or any thread or mutex setup. Those may open their own descriptors, and recording first also means the file exists before the start is answered. The fopen of the record file happens after the list is collected, so the file's own descriptor does not appear in it. If fopen fails, the program writes nothing and does not abort.

A test should start the service with the variable set and wait for RUNNING. It should then read the file and check that only the expected standard descriptors are present.